The player still prepares plug-ins and output stages on the audio thread. A slot processor is readied the first time a block needs it, and an output stage installed before the engine was prepared may be readied by a block too. Both allocate during audio. A stage installed while the engine is being prepared can also end up set for the wrong rate. Preparation should happen only off the audio thread, and blocks should run only what is already prepared. Separately, the host receives the same pitch bend over and over, and it should not.

Right now InstallOutputStage reads the engine's sample rate and, if it is at least 1, prepares the new stage with that rate and GetBlockSize before it publishes the hand-over. TakeOverOutputStage takes both the rate and the block size. That is probably because it readies a stage whose preparedRate does not match, and that allocates on the audio thread. Slot processors work the same way. The VSTHostProcessor comment still lists PrepareIfNeeded as an audio-thread call, so the first block after a load or a rate change runs Prepare inside the callback.

There is also a race. InstallOutputStage reads the rate with no coordination against PrepareToPlay. If the engine is re-prepared at a new rate between that read and the exchange, the stage arrives prepared for the old rate. I will take the engine's preparation lock in InstallOutputStage and hold it until the stage is pending. Then either PrepareToPlay runs first and this call prepares for its rate, or PrepareToPlay runs afterwards and takes the stage over itself. Inside the lock I prepare only when engine->IsPrepared(), using GetPreparedBlockSize rather than GetBlockSize.

With that in place, TakeOverOutputStage drops its blockSize parameter and never prepares. If handOver->preparedRate differs from the block's rate, which covers the -1 of a stage installed before preparation, the hand-over goes back to pendingOutputStage to wait for PrepareToPlay. There is one edge case: a newer stage may have been installed in the meantime. The newer one wins, and the old record has to go onto the retired list instead of being deleted on the audio thread. I am factoring that out into PushRetired so the normal replacement path and this path share it. I considered keeping a lazy prepare on the block and just moving the allocation elsewhere, but only the preparation thread can prepare without racing a running block, so the block simply waits.

For slots, PrepareToPlay now re-prepares every loaded processor through a new PrepareForSlot helper with anew set to true. The helper unprepares first when the processor is prepared and either anew is set or its GetPreparedRate differs, so a loader that installs a processor can call the same helper with anew false. PrepareIfNeeded stores preparedRate and then sets prepared with release ordering, and the block reads IsPrepared with acquire. That way a block never sees the flag set before the preparation it depends on. Each slot also gets preparationOwner, so slot-side code can reach the lock. The run-slot code probably still calls PrepareIfNeeded and has to switch to an IsPrepared check; I still need to look at it.

For bends, I am adding a SentBends hostBends member, using MidiFromVoices.h, so a bend that repeats the last one sent on the same channel is dropped. The MIDI-out module gets the same treatment. PrepareToPlay calls hostBends.Forget() because the host may reset its channels, and after that every channel's next bend has to go out.

Tests should cover several cases. A stage installed before PrepareToPlay must not run until PrepareToPlay takes it over. A block must never call Prepare on a stage or a processor. A rate change must re-prepare loaded processors. When an unready stage is superseded, it must end up retired rather than leaked. A repeated identical bend must reach the host once, and the same bend must be sent again after PrepareToPlay.